The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. The code should also be brought into line with the project's formatter, because some lines are currently out of step with it.

Today this batch source file opens straight with its own header include and has no licence line. The same holds across the tree: engine sources, readers, tests, fixtures and tools. I want every file to begin with an SPDX identifier for GPL-3.0-or-later, placed as the first line, before any pragma or descriptive comment. That way licence scanners can pick it up and the existing file-purpose comments stay intact right under it.

While touching these files I also want them to match clang-format. In this file the RunBatch signature has a parameter line that probably runs over the column limit. I'll split memoryBudget and outputRoot onto separate lines, aligned with the other parameters. Nothing about behaviour changes: the parameters, their order and the defaults-free signature stay the same. I'll check that the header declaring RunBatch still matches. Other files get similar whitespace and include-order fixes. Nothing needs a new test; a build and a format check should confirm it.